The map block arena now keeps dead pages, closed but still counted, so the next blocks can reuse them. When the cache manager shrinks the caches under memory pressure, that kept memory has to go back to the system. Leaving it parked is wrong at exactly the moment memory is short.

The cache manager already has shrink_caches. It returns early unless it is forced or the allocated total is above the low mark plus the minimum shrink. It also gives up if another thread holds the mutex. Otherwise it asks every Managed_cache to shrink by an amount. Memory freed during that pass, such as the arena pages of blocks that die in the pass, would now just be kept for reuse. So the shrink would not actually shed those pages. The freeing code needs a way to ask whether a shrink is in progress.

I am adding a public shrinking() query backed by an atomic<int> depth counter. shrink_caches raises it with a scoped guard once it holds the lock and lowers it on every exit. I use a counter rather than a bool so the guard stays a plain increment and decrement. The query uses acquire loads so that code on other threads can read it without taking the manager's mutex.

The arena header will include the manager header so it can check this flag. A test should pin down that a forced shrink_caches(0, true) leaves the arena with no reclaimed bytes and no committed pages, and that the manager's count returns to its starting value.